Code lists can only be printed through one print button, with one report and one fixed behaviour. Some lists need further print buttons, such as one captioned "dle DS", each running its own report. Each may use its own sort order while printing and may leave a different order afterwards. Some lists also need a filter line that shows the raw filter expressions. Without this, those lists cannot offer the printouts users expect.

Today CodeListPrint::print takes only the declaration and the grid filter. It always runs decl.report. A switch writes the report's filter line, and inside that switch the WithCentre variant also hard-codes the order "DS;Okruh". PrintRestore puts back whatever index order the table had before the print. A second button with its own report or order has nowhere to go. I'll add an overload that takes a print button carrying a report, an order during the print and an optional order afterwards. The old signature forwards the list's common print button. The order is set after filtering, right before the report runs.

I'll pull the filter-line text into a pure static helper returning std::optional, so an empty line stays apart from "leave the line". The new Expressions variant then fits there. It filters like WithCentre, joining the kept filter with the grid condition through both(). PrintRestore takes orderAfter and falls back to the current order when none is given. The form has to build one tool button per extra print button. Tests should pin the line text for each variant, including the joiner when kept or condition is empty. They should also check the report that runs, the order while printing and the order afterwards.